A store opened without naming its company quietly reads the process's settings. Amounts, rates and currencies can then be computed by the wrong company's preferences. Such a store should be readable, but anything that needs company settings must fail as an internal error. The 10,000-in-a-row benchmark must keep working.

Today `ZTCompanyContext::of` makes a default context for any store opened without one, and that default constructor reaches for `SettingsStore::standard()`. `ZTManagedObject::company()` also keeps a static default for objects with no context. So a tool or test silently calculates with whatever the process's settings are. I'm making the company-less context carry no settings: `settings()` asserts through `ZT_ASSERT_TEXT`, and `currencies()`, `vatRates()` and `calculationPolicy()` go through it. I'm not keeping a quiet fallback, because a guessed company is exactly the bug.

The catch is that every benchmark and test fixture now has to say whose company it is. In this numbering benchmark, the 10,000-in-a-row issue run sets the process's settings on the context right after opening and before `createInitialSequencers`. Without that, pricing lines would trip the assert. It also installs `ZTNumberingIssueHooks`, because the default hooks number nothing and the run must end with numbers 1..10 000, no gap and no duplicate. The other benchmarks and the test fixture need the same `setSettings` call. A test should show that a store opened with no company asserts on a settings read, while its objects can still be fetched.